The vibration-stream handler hardcodes LEGADO behaviour: the "FIM" end line, its "+", 5 ms, "+" reply, and the per-line "OK" are keyed on the dialect being Legado, not on that dialect's description. The protocol behaviour should be declared per dialect, so adding or adjusting a dialect never requires touching the stream logic.

Today VibStream::feed records every non-blank line until the stream is done. It then returns nothing unless the dialect is Legado. For Legado it treats a trimmed "FIM" as the end, sets m_done and answers with a literal {w("+", 5), w("+")}. Any other line gets the descriptor's ack. So the end reply sits in the stream code while the ack already lives in VibDialectDescriptor, and the end-line rule is checked by dialect identity, even though the descriptor has an endRule field. I want the descriptor to carry the end reply too, as a QList<VibWrite> endReply. Legado gets the "+", 5 ms, "+" sequence and V3 an empty list. feed then reads everything from vibDialect(m_dialect): it checks endRule == FimLine before matching "FIM", returns d.endReply, and acks only when d.ack is non-null.

V3's ack is nullptr and, I assume, its endRule is not FimLine, so V3 output should stay empty. That needs confirming against the V3 descriptor. Both aggregate initializers need the new member placed between ack and parse. Tests should check Legado's "OK" per line, its exact end reply and that nothing follows it, that blank lines are ignored, and that V3 gets no writes.